The translator window has no way to search the entries. A user should be able to ask for a text to find, repeat the search without being asked again, and get a plain notice, not an error, when nothing matches. All of this has to stay testable without opening real modal dialogs.

Today AppServices::platform() fills only three services: chooseSourceFile comes from the source-file dialog, errorMessageBox calls QMessageBox::critical, and endProgram ends the loop. The windows reach the outside world only through these functions, which is what lets tests swap them out. Find needs two more things from outside. It has to ask the user for text, offering the last search, and it has to tell the user when nothing was found. An error box would be the wrong tone for a miss, so I want a separate informationMessageBox backed by QMessageBox::information. The find prompt becomes askFindText, wired to askFindTextWithDialog from a new FindDialog header.

I could open the dialog straight from the window code, but that would break the rule that tests never open a modal dialog. So both additions go into the AppServices struct, and RecordedServices records them. It keeps each lastText that askFindText is offered and returns a set answer, and it stores information titles and texts apart from errors. A test should check that Ctrl+F asks once, that F3 repeats without asking, and that a miss lands in the information list, not the error list.